The physics thread header carries things that are not about the thread: the iteration-rate counter and the thrown-figure push. The push also reaches into ODE bodies directly, enabling each one and adding force itself. These belong with the loop and with the ragdoll. The thread code should only run and stop the thread, and the push's behaviour must stay the same.

Today the thread header declares stepsPerSecond and pushThrownFigure beside worldMutex, stopPhysics and the start/stop functions. The thread source defines both. For pushThrownFigure it pulls in RagdollController, Character and GameState. The function walks ragdoll->bodies() from index 1, enables any disabled body, and calls dBodyAddForce with the force in the figure's frame. stepsPerSecond is described as measured by the loop, and the push is called by the loop at every sub-step. So both belong in the loop's header and source. That drops the Character forward declaration and three includes from the thread code, and the loop source stops including the thread header.

I am not leaving the raw ODE loop in the new home. I am giving RagdollController an addForce(force, first) that wakes each resting box before adding the force. That way the rule against holding forces back while asleep lives with the bodies. pushThrownFigure then calls it with first = 1, which keeps the root box unpushed.

Edge cases:
- A figure that is not a ragdoll still gets nothing.
- A resting ragdoll must still be woken.

Test:
- A pushed sleeping ragdoll has its bodies enabled and force applied to every box but the first.
- A non-ragdoll figure is left untouched.

Callers that read stepsPerSecond or call the push probably need the loop header now.